Word wrap is slow on long paragraphs. Each time it tries a word, it rebuilds the candidate line as a new string and measures the whole line again, so the work grows roughly with the square of the line length. Wrapping should measure each word only once. The line breaks must come out exactly where they do today.

Today TextMetrics::advance adds up the glyph widths in measuring units, which are whole numbers at kMeasureSize. It then scales the total once into cap heights. wrap() calls advance on line + ' ' + word for every word tried against a non-empty line, so it copies the line and measures every character again on each try. Because advances are whole units at the measuring size, a line's width in units is exactly the sum of its words plus the spaces. Doing that sum in units therefore gives the same value as measuring the joined string. Adding the scaled cap-height values together would not, because floating-point rounding could shift a break on the 1.001 tolerance.

So I want to expose the unscaled sum as units() and the scaling as capHeights(), and keep advance as the composition of the two. That moves kMeasureSize into the class as a static constant. wrap() can then track [start, end) and a running lineUnits, and cut substrings only when it emits a line. Edge cases are empty words from doubled spaces and the first word on a line. A test should check that wrap gives the same lines as before, and that advance equals units + space + units.